Short methods in linked runs cost more than they should. A typical method body ends at its first or second statement, such as "return m" or "m = m + 1; return m" on a member of `this`. Yet every call still goes through an out-of-line runner that works out, statement by statement, what kind of statement it has. An int update of a member finds its member and its right operand again on every call. Calls to such methods, especially in hot loops, should get cheaper. Results, fallbacks and flow must stay exactly as they are now.

Today `FlatMethodBody::Run` is declared in the header and defined elsewhere. Each `Step` holds only a `Kind` tag (kStatement, kStore, kUpdate, kReturnMember, kUpdateReturn) and the `CMetaObject` node. The runner has to branch on the kind for every step, then go back to the node to find the member and the operand. For bodies of one or two steps, the call into Run, the kind dispatch and the re-decoding probably cost more than the work itself.

I want the decision made once, when the body is built. Each step gets an `Operation` pointer chosen by a static `Decode` from the frame's `TypedStatement` and the module, plus a flag for whether the next statement returns the same member. Run then becomes a short loop over the steps. Each step calls its operation and stops at the first exit that isn't kNext. That loop is small enough to define inline in the header. Since Decode takes `CMetaFrame::TypedStatement`, a forward declaration of `CMetaFrame` is no longer enough and the header has to include meta_frame.h. `CMetaClass` becomes a forward declaration because a step records an owner class.

The case that matters most is an int update of a member. I decode its operands into the step: the owner class, the member's depth, index and name, and either a constant `_vm_data` or a `LinkedSlot` for the right operand. From there I use a template `UpdateInt<kCode, kVariable, kReturn>` per operator, operand kind and trailing return. The alternative the existing enum suggests is adding more kinds to the switch. That multiplies cases and keeps the branch. It also still leaves the operand lookup for run time.

The edge cases are the ones where the decoded shortcut no longer holds. One is a `self` whose class is not the owner. Another is a member or operand that holds no int, or an operand slot that cannot be found. Each of these should fall back to the general Update or UpdateReturn path and give the same result. The .cc file needs Decode and the operations written, and the old kind dispatch dropped. Tests should check that each former kind returns the same values as before. They should cover constant and variable operands, the update followed by a return, and non-int members or operands taking the fallback.